The chart layout object currently takes the quote-data object as an optional constructor argument and stores its own copy, and the time-sharing conversion reads that copy back from the layout. If a caller leaves it out, or the shared quote state changes afterwards, the time axis labels and the minute positions of the data points fall back to no start-of-trading time or use stale data. Both should always follow whatever quote state is current, and the layout object should not have to be handed quote data at all.

Right now VariableAboutDevice takes an optional std::shared_ptr<VKJYHangQingDataClass> in its constructor. It keeps it in m_hqDataClass and exposes it through hqDataClass() and setHqDataClass(). Two places use it. setTimeLabels asks it for startTime() to compute the start minute of the time axis, or uses std::nullopt when it is null. HQDataOfFenShiConversion::dataConversionToCoordinateType reads device.hqDataClass() and falls back to 0. The quote state is meant to be shared, so a per-layout copy can only be missing or out of date. That is the bug: a layout built without the argument gets no trading start unless setHqDataClass() is called, even when one exists.

I could keep the member and make every creator of a layout pass the right instance. But that leaves the same trap in every future caller. Instead I'll drop the member, the accessors, the constructor parameter and the forward declaration. Both users will read VKJYHangQingDataClass::current() at the moment they need it. The header comment on the constructor will now say that the time axis follows the current shared quote state. Each reader keeps its null check, so with no current quote the labels still get nullopt and the conversion still starts at 0. The conversion will take the returned pointer by value rather than binding a reference to an accessor.

Every caller that passes a fifth constructor argument or calls setHqDataClass / hqDataClass() has to be updated. I still need to grep for those. Tests should pin down three things. With a current quote set, the time labels and the converted minutes use its startTime(). With none set, the fallbacks apply. Changing the current quote between two layout runs changes the labels without rebuilding the layout object.